Importing a CSV today drops every column whose header is not one of the movie's known fields. Such columns should instead be kept as fields named by their column. The mapping dialog should handle them sensibly: it should not crowd its preview with them, and it should not complain when several columns are each kept under their own names.

The mapping now has a value besides real fields and kIgnore: kOwnField, meaning the column is stored as a field named by its header. This value sits after the real fields, since the header lookup stops at it as its bound. In frmImportMap's constructor, the preview picks columns by counting everything that is not kIgnore as "mapped" and shows all of those first. It then fills the remaining kShownColumns slots with the other columns. A CSV with many unknown headers would now have all of them counted as mapped, and the preview would overflow. So I need one predicate, "fills one of the movie's own values", that excludes both kIgnore and kOwnField. I use it for the count and for the first branch. Own-field and ignored columns then share the leftover slots, in order.

In check(), the duplicate test loops over every field up to kFieldCount. That loop would list kOwnField as mapped twice whenever two columns keep their own names, which is normal. I stop the loop before kOwnField. Real fields still must not repeat, and the Title requirement stays as it is. Tests should pin down two things. First, a table with many unknown headers previews its real fields plus only the leftover others. Second, two own-field columns produce no duplicate hint.